The long-file benchmarks time a one-hour, 80-channel recording only in the program's own .dat form: the open to the first drawn section, and jumps to other sections. The same hour as an EDF+ file is never timed, so nobody can tell whether opening an EDF+ or jumping around in one keeps up with the .dat. Those timings are wanted for the EDF+ copy of the hour. The open should draw its first picture in no more than 1.5x the .dat's time. Jumps should stay within 2x, both to new places and back to places read recently.

Right now openAndDraw takes a frame count, looks up the generated LongFile itself, and opens that path over and over. section_jump does the same lookup and then cycles through four fixed start frames: 1800000, 3590000, 9380 and 2718281. Both functions hard-wire the .dat source. I want the same measurements for an EDF+ copy of the hour, read through the program's EDF reader, so both bodies need to take a path. The current entry points become thin wrappers that resolve the LongFile and pass its path along. An EDF+ twin of the hour, with an ok() check, an error message and a path, lives with the other bench helpers. The new benchmarks call it through EdfTwin::hour().

The EDF reader keeps recent frames in a run cache inside the shared per-file object, and it holds the file open. If the EDF open benchmark reopened a single path every iteration, everything after the first round would measure a warm reader. The twin therefore offers a second name, otherPath. openAndDraw flips a flag each iteration and alternates between the two names whenever a second path is given, so no open hits a file the reader is still holding. The .dat path sends no second name, and its behaviour does not change.

Jumps have the same caching problem. Cycling through four starts would mostly time cache hits once each place had been read. Those hits are a real case, since a user jumping back does get them, so I keep that benchmark as section_jump_edf_back. For the cold case, a fresh flag makes the start next × 611953 modulo (HourFrames − MaxSamples). That lands on a spread-out place that has not been read before, and it never runs past the end of the file. next is a size_t counter, and the product fits comfortably across any realistic iteration count. I cast the result to int64_t. section_jump itself still uses the four fixed starts against the .dat, so its numbers stay comparable with earlier runs.

Threads also matter. The window runs several threads, including the second core, and the EDF reader now reads two halves of a long read at once. According to the comments I'm adding, a C library's stream takes its lock on every call once a process has more than one thread. A single-threaded benchmark would then look faster than the program does. Both openAndDraw and sectionJump therefore call inTwoThreads with two empty tasks before timing. That makes the process multi-threaded, which is why SecondCore.h gets included. Doing it for the .dat too keeps the ratios fair.

Outside this file, the summary that prints verdicts needs ratio targets for the three new names. The open target compares open_long_edf_80x3600000 with open_long_80x3600000 at 1.5x. The two jump targets compare section_jump_edf and section_jump_edf_back with section_jump at 2x. The benchmark names must match those strings exactly.

The benchmarks only time things, so the correctness of the reader's new paths has to be pinned down elsewhere. Its test should check that frames match the written signal however they are read: a long read split into two halves, short reads, reads that start or end inside a data record or inside a sample, repeated reads that come from the cache, and a calibrated lead as well as a raw one. Byte-range reads at odd offsets and lengths belong in that test too. Here I only need the benchmark to skip with the twin's error when the export fails, and to skip when a section comes back not Loaded.